The fake tree backend file does two jobs today. It holds the folder-access layer's fake storage backend, and it also holds the categorizer's public switches onto the fakes, kelmcat_fake_load_tree and kelmcat_use_fake. Because of those switches it pulls in the categorizer's core internals and the HTTP matcher header. The folder-access layer should stand on its own and not depend back on the categorizer above it. The two public entry points must keep their names, arguments, error codes and error messages.

Today this file implements the fake backend's operations, capability switches, fault injection and the s_calls counters behind kelffa_fake_calls. At its end it also defines kelmcat_fake_load_tree and kelmcat_use_fake. Those two functions call kel_set_error and kel_select_fake_io, and they map KELFFA_ERR_OOM to KELMCAT_ERR_OOM and other failures to KELMCAT_ERR_ARG or KELMCAT_ERR_NO_STORAGE. That is why the file includes core/core_internal.h and match/http.h. As a result, the ffa layer reaches up into the core and the matcher, which breaks the one-way layering I want the ffa internals to describe.

I plan to move both functions unchanged into a new top-level file of library-wide entry points. That file already has to span subsystems, for the scan entry point and shutdown. I prefer this to keeping them here behind a thinner header, because any kelmcat_* symbol in the ffa layer keeps the upward dependency alive. Once they move, this file no longer needs the two includes, and the header comment should drop its mention of the categorizer's entry points.

The ffa internal header currently includes core_internal.h. It probably needs to include only core/buf.h and core/utf8.h. I still need to check that nothing else in this file relies on core_internal.h reaching it through that header. The edge cases must behave exactly as before. A null or empty tree_json still gives "null tree json" and KELMCAT_ERR_ARG. A registration failure still gives KELMCAT_ERR_NO_STORAGE. A load that fails for lack of memory still gives KELMCAT_ERR_OOM. Existing tests of these return codes, and a link test that the symbols are still exported, should cover the move.